Two benchmark files each carry their own copy of the code that builds the shared 100,000-part library file in /tmp. The GUI benchmarks also repeat the same visible-row reading helper in two places. The copies can drift apart, and one already has: one aborts if the build fails and the other ignores the failure. There should be one definition of each, used by every benchmark.

Right now this recall benchmark defines kParts, kPath, partNumber and benchLibrary for itself. benchLibrary opens the library once and keeps it if it has exactly kParts parts. Otherwise it deletes the file and fills a new one with parts of six types, with scrambled PN values, ALT-prefixed PN2, and durability off. The library-window GUI benchmark has a near-copy that writes the same file and builds PNs inline. Its copy aborts when the build fails, while this one discards the flag with (void)made. Both write the same path, so their part counts have to match, or one benchmark rebuilds the file the other just made.

I am moving the builder, the constants and partNumber into a shared bench header in a bench namespace, and pulling them in with using declarations so the benchmark bodies stay unchanged. The row reader that both GUI benches duplicate moves into its own header and takes a QListView and a model, since the window types differ. The shared version has to settle the failure question. Aborting seems better than timing a missing or half-built library, so I will check that the recall bench now fails loudly. A test should confirm that a second run reuses the existing file and that part numbers still span kParts distinct values.